When translating from Russian into German, a sentence that begins with a list label loses the German article on its first noun. "2) Дом." should come out as "2) Das Haus." and "(3) Книга." as "(3) Das Buch.", but the label is taken either as a number counting the noun or as a sign that the noun's capital marks a name, so the article is left out. A list label should leave article choice unaffected, while an ordinary leading number, as in "3 Häuser.", must still read as a count.

The sentence pipeline already knows how to recognise a list label at the start of a sentence. Its local ListLabelWords accepts a number of up to three digits or a single letter, followed by ")" or "]". It returns 1 when the label reads as one word ("a)"), 2 when the closing bracket is a separate word ("1 )"), and 0 otherwise. CapitaliseFirstWord uses this so the word after the label keeps its own capital. Because these helpers are file-local, InsertGermanArticle has no way to use them. It skips the article when the word at a-1 is of class "()" and the word at a-2 is an "a" entry with the code "\x02", which appears to be the number case. It also skips the article when the group's first word is capitalised and a > 1, which it takes as a name. A leading "2)" trips one of these tests, and it is probably the capital test that fires in "2) Дом.".

I will move the label test into the shared sentence queries as ListLabelWords(Sentence&), keeping its logic unchanged, and have both callers use it. A second copy in the morphology code would let the two drift apart. In InsertGermanArticle, the number test will only fire when a - 2 lies beyond the label, and the capital test will need a > label + 1 rather than a > 1. When there is no label, label is 0 and both conditions reduce to what they are today. The include of algorithm in the pipeline goes too, because std::all_of only served the moved helper.

The tests should cover "2) Дом." giving "2) Das Haus." and "(3) Книга." giving "(3) Das Buch.". They should also check that "3 Häuser." still becomes "3 дома.", since a bare number with no bracket is not a label, and that the existing label cases keep their capitalisation.